When the thread that owns the windows has to join a worker thread, it can deadlock. The worker may be blocked in a SendMessage to that same thread, and that can happen even while the join is started from inside a message handler. Stop requests alone do not make this reliably safe: the current contract does not say what happens to a send whose handler is already running. The header also leaves Queue's re-entrancy rules and the exact failure cases of SendMessage vague. I want a supported way to stop and join a worker from the owning thread that cannot hang. I also want the send, stop and queue contracts stated precisely, so callers and the Qt adapter implement them the same way.

Today, StopSignal makes a send return at once, unhandled, when the stop is requested before or during the wait. The comment assumes a joining thread requests the stop first and then joins. There is no helper that does this pairing, so every caller has to get the order right. Joining from inside a handler on the owning thread is not covered at all. The SendMessage comment also lumps three things together as "returns false": the window not existing, the window being destroyed while the caller waits, and a stop request. It never says whether the handler may have seen the message, or what happens when the handler itself destroys the window.

My plan is to add a JoinWorker(std::thread&, StopSignal&) function, which needs <thread>. It requests the stop, then joins if the thread is joinable, and is documented as safe on the owning thread even from inside a handler. I prefer this to leaving the request-then-join order as a convention, because a single helper can enforce that order.

I will also sharpen the contracts. A stop is requested once and never reset, and it releases the sender even while the handler runs. A message that is not yet taken when the stop arrives is never handled. If the window is destroyed before the handler takes the message, the send fails and the handler never sees it. If the handler of that very message destroys the window, the send still answers. Queue is called with the window registry locked, so an implementation must only enqueue: it must not run the call in place or re-enter this header. IMessageThread must outlive its windows. The implementation file needs to match all of this, and the Qt adapter's Queue needs checking.

Tests should pin down several cases:
- JoinWorker from inside a handler while the worker is blocked sending to the owning thread, which must not hang.
- A stop arriving mid-handler, which must return false promptly.
- A stop before the message is taken, where the handler must never run.
- Destruction before the message is taken.
- Self-destruction inside the handler, where the send still returns the result.